The rendering tests check the wrong things. One pins exact look-and-feel numbers: font heights, menu item sizes, combo box text bounds, tree indent, alert window metrics and tick shape. Others check that font accessors return the same object and that the close icon is a fresh copy on every call. Any harmless tweak breaks these. The font rerouting test also installs the custom look and feel through its own test helper, not the way the plugin does it. The tests should go through the plugin editor's own way of making its look and feel the default, and should check only behaviour that can be seen.

Right now the test file has its own scoped helper. It calls juce::LookAndFeel::setDefaultLookAndFeel with a local LookAndFeelCustom, clears the typeface cache, and undoes both when it goes out of scope. The rerouting test uses it to check two things: a font that names "DejaVu Serif" bold draws like the embedded Proxima Nova semibold, and that rerouting stops once the scope ends. The helper copies what the editor should do. So the test can pass while the editor installs its look and feel some other way, or forgets to clear the cache.

The editor should own that job as a scoped type that installs the plugin look and feel on construction and removes it on destruction. The test then builds that type with its default constructor and needs no local LookAndFeelCustom. The test pulls in editor/PluginEditor.h for it. I still need to check that the editor's type clears the typeface cache on both ends. Without that, the check after the scope, "without the look and feel the request is not rerouted", would read a cached face and fail.

The LookAndFeelMetrics test is a copy of constants: 12 and 7 point button fonts, popup item sizes with +48 and +40 padding, combo text bounds of 7, 1, 239, 23, indent 24, alert sizes, and the 46.1 by 47.0 tick ratio. None of that is behaviour a user would see break that the render tests wouldn't catch better. I'd rather delete it than keep updating numbers. The same goes for the check that getProximaNovaSemibold and getProximaNovaCondSemibold return the same address each call, and the close icon check that changing one copy's stroke leaves another black with 15 by 15 bounds. Both tie the tests to how storage is done, not to what appears on screen.

One real check in the deleted accessor test is worth keeping: the condensed face draws narrower. Its width over height at 20 px is below 0.9 times the semibold ratio. I'll move it into the twelve-point test, which already builds both faces and compares the heights of 'H' and 'x' within 0.05. That test then covers both halves of what makes a condensed face: same letter heights, narrower width. Its name should say so. The old test set the custom look and feel as default around this check. In its new home the check runs without it. That should be fine because the fonts come straight from the LookAndFeelCustom accessors and probably hold their embedded typefaces directly. If the ink-bounds comparison changes, that assumption is the first place to look.

The icon test loses the close icon part, so its name should now just say that every icon parses and takes the colour it is given. The per-icon colour check stays as is, including the 0xffd2d2d2 case for the folder icon.

What the tests should pin down after this is only observable behaviour. The editor's mechanism reroutes a foreign family request to the embedded face while it is active, and stops once it is gone. Twelve-point text stays readable, with capitals of at least 7.2 px. The condensed face is clearly narrower while matching letter heights. Every icon takes its colour. Exact metric values are left to change freely.